In optimised builds with g++ 12, the test file for the comment- and tag-stripping routines triggers a spurious -Wrestrict warning. The trigger is where the tests build the expected result of the appending forms by prefixing "x" to the expected text with operator+. The code is correct, but the warning clutters builds and can break -Werror setups. The tests should compile cleanly and check exactly the same things.

Two tests cover the appending overloads, EntferneKommentare(out) and EntferneTags(out). Each starts with a CString holding u"x", runs the operation into it, and compares the result against u"x" + std::u16string(fall.aus). That concatenation is legitimate. Still, g++ 12 with optimisation reports a false -Wrestrict on the inlined operator+ for a literal plus std::u16string. I don't want to silence the warning with a pragma or weaken the build flags for one idiom. Building the string a different way sidesteps the compiler's mistaken analysis more cleanly.

I'll add a small helper, MitX, that takes a std::u16string_view. It creates a std::u16string from u"x" and appends the view with +=, which does not hit the warning path. Both call sites then use MitX(fall.aus). A comment on the helper explains why += is used, so nobody "simplifies" it back. The expected values stay byte-for-byte identical, including when fall.aus is empty, where the result is just "x". The assertions and their diagnostic messages stay as they are. No new test is needed. The existing table loops already pin down that the appending forms keep the prefix and add exactly the stripped text. Any other operator+ uses elsewhere in the project probably deserve a look for the same warning.